The query editor in the main window cannot stand on its own. It is built from a bag of pointers the window hands it (queries, parser, dictionaries, the counting switch, a shared chamber number, the window). It also needs a direct link to the search part so that it can trigger counting. Its condition functions look up controls by name in whatever window they are given.

So the editor cannot be built or checked without the whole main window. I want it to work from the program's shared state alone. It should report everything the user entered as plain values, and it should announce count changes instead of running them itself.

Today `TcEdytorZapytania` takes a `TObiektyGlowne&`. This holds two `TcZapytanie` pointers, the parser, four dictionaries, a pointer to the counting switch, a pointer to the chosen chamber, a `TrybAktow` callback and the owning window. `Polaczenie` hands it a `TcWyszukiwanie*`, and its private `Zliczanie(QWidget*)` and `ZliczanieWszystkich()` call into that search part. `PrzygotowanieWarunku`, `OdczytanieWarunku` and the provision helpers take a window or memo. They find `enSlowo%1` and `btOperator%1` through `findChild`, and they keep the provision number in the memo's "Tag" property, so the template editor can reuse them on its own controls. The chamber list is filled by the frame "once the dictionaries exist". The count labels are addressed by bare indices, like `lbLiczba[4]` for the chamber.

The root of the problem is that the editor borrows the window's objects and calls back into a sibling. A session object now builds and owns the queries, parser and dictionaries for the window, the command-line tool and the tests. The editor should take that session plus the window that parents its dialogs, and nothing more. `Izba()` then returns the editor's own `izba_`, not a value shared through a pointer. The provision becomes a plain `przepis_` member, with a private `UstawieniePrzepisu(int32_t)` in place of the tag on the memo. This removes the "Tag" and `findChild` helpers. `PrzygotowanieWarunku` and `OdczytanieWarunku` work on the editor's own `enSlowo` and `btOperator`. A `Parametry()` accessor returns everything the editor holds as plain values, so the search part can evaluate without reading widgets.

For counting I have two options. I could keep a pointer to the search part with a narrower interface, or the editor could emit Qt signals. Signals win. They cut the dependency in the right direction, and whoever wants counts can connect to `Zliczanie(TPoleLiczby)` and `ZliczanieWszystkich()`. The counting switch then stops being the editor's business. The labels stay in the editor, but they are indexed by the field enumeration, with the array size taken from its count. `EtykietaLiczby` exposes them so the search part can write the number. The file-local label factory needs a new name, `NowaEtykietaLiczby`, so it does not clash with that accessor.

Filling the chamber list moves into the constructor as `WypelnienieIzb`. It adds every name from the session's chamber dictionary and then "Wszystkie izby skarbowe", selects that last entry, and resets `izba_` to -1. Filling is not a user choice, so it runs under a `QSignalBlocker` to keep a spurious change or count from firing. The chamber handler is connected to `activated`, which a programmatic index change would not emit anyway, but the blocker states the intent. `KontrolaWprowadzonegoZnaku` never used its field, so it takes only the character.

Other code has to follow. The main window builds the session and then its parts, and connects the signals to the search part. The template editor probably relied on the by-name window operations. Since the templates window is disabled in the frame for now, those uses need a look and will return with it. Anything that read the chamber through the old shared pointer, or the provision from a memo tag, must read it from the editor or from `Parametry()` instead.

Tests should pin several things down. The condition string from `PrzygotowanieWarunku` must survive a round trip through `OdczytanieWarunku`. A string with OR_NOT must make `OdczytanieWarunku` return false. `Parametry()` must reflect the words, operators, chamber and provision. After construction the last chamber entry is selected, `Izba()` is -1, and no count signal has been emitted. Editing a word or choosing a chamber must emit `Zliczanie` with the matching field, and `CzyszczenieWarunkow` should probably announce that all counts changed.